Extracting a pack is slower than it should be on machines with several cores. Blocks are read and decoded ahead on a single helper thread, but every file is still written one after another on the calling thread. Extraction should fill many files at once across the cores. The results must still appear one by one and in order. An entry that fails must leave no file after it, and a run that is killed midway must leave no half-written or temporary files behind. Replacing an existing file, and refusing a folder or symbolic link at the target, must behave exactly as it does today.

Today every output file goes through AtomicFile. Its constructor refuses a path where a folder or a symbolic link stands, with two fixed messages. It then creates a hidden temporary beside the final name, and commit renames that temporary over the name. On the extraction side, a Decoders object reads and decodes blocks on one thread. The caller takes each decoded entry and writes it through an AtomicFile. Writing is therefore serial, and that is the bottleneck I want to remove.

The obvious route is to open AtomicFiles ahead on worker threads. That has costs. Each one is a real, if hidden, entry in the target folder while it waits its turn. A killed run leaves those temporaries for the stale-temporary sweep to clean up. What I want instead is a file with no name until its turn comes. On Linux, opening the folder with O_TMPFILE gives exactly that: it cannot be seen, and it vanishes with the process. So I add an UnnamedFile type. Its Create opens such a file in a given folder, or returns nullptr without raising when the system or file system cannot do it. The caller then falls back to an AtomicFile, which reports the real error. On Windows, Create always returns nullptr, and Commit there only copies.

Commit gives the file its name with linkat and AT_EMPTY_PATH. Older kernels refuse that with ENOENT and EPERM lacks privilege, so after either I retry through the descriptor's name under /proc/self/fd with AT_SYMLINK_FOLLOW. linkat never replaces an existing name, so EEXIST needs its own path. First I run the same folder/link check AtomicFile uses, so the refusal text is identical. To keep that text from drifting, I move the check into platform::CheckReplaceable and call it from both AtomicFile constructors as well. If the name has vanished meanwhile, I simply try again, up to three attempts. Otherwise I take a non-blocking exclusive flock on the descriptor, so the stale-temporary sweep, which skips locked files, cannot remove it while it has a temporary name. Then I link it under a name from NextTemporaryName with kTempSuffix, retrying on EEXIST up to 1000 times, and rename that over the target. If the rename fails, I unlink the temporary and raise EFCreateError with the system's error text.

Anything else ends in CopyToAtomicFile, which copies the bytes into an AtomicFile at the path. That covers a target on another file system, a missing /proc, and a lock that cannot be taken. It keeps the result correct and lets AtomicFile explain why a name cannot be written. The trade-off is an extra copy in rare cases. This shared part goes in the common source, next to CheckReplaceable.

The header needs the class, with a note that the folder passed to Create must lie on the file system of the later names. Extraction turns into worker threads, one per core, that decode and write into unnamed files within a window of 64 entries ahead of the caller, who names them in order. Where no unnamed file can be made, the decoded bytes wait in memory instead. The memory budget then covers both entries in work and entries waiting their turn.

Tests should pin down several things. Nothing is visible in the folder before Commit. Commit onto a fresh name works, and a regular file there is replaced whole. A folder or symbolic link at the target is refused with the same text AtomicFile gives. No temporary remains after a replace, and the copy fallback produces identical bytes. For extraction, files must appear in order, and after a failing entry no later file may exist.